The frame server's Unix socket file appears on disk as soon as it is bound, before the server listens on it. A client that waits for the socket to appear and then connects right away, as the tests do, can hit that gap and fail to connect. The socket path should only appear once it accepts connections.

Right now `FrameServer::listen` unlinks any stale socket, creates a nonblocking socket, binds it straight to `socketPath_`, and then calls `listen` with a backlog of 16. `bind` creates the filesystem entry, so for a short window the path exists but nobody is listening yet. A client polling for the file can see it and get a refused connection. Retrying in the clients would only hide the window and would have to be repeated in every caller. So I want the server to close the gap itself. I'll bind under a side name, `socketPath_` plus ".binding", call `listen`, and then `rename` onto the real path. The rename is atomic, so watchers never see a half-ready socket.

`makeAddress` can fail for the longer name, most likely because the path no longer fits in `sun_path`. In that case I fall back to binding the real address directly, as the code does now. I also unlink any leftover ".binding" file before binding. If bind, listen or rename fails, I keep the existing error message, close the fd, and unlink the side file. A test should confirm that connecting as soon as the path exists always succeeds.